The settings dialog is awkward to use. When it opens, the tab strip scrolls, so some pages, such as the exchange or currency settings, sit behind arrow buttons and are easy to miss. On the documents page, the date and the three number fields stretch across the whole width, which looks odd for such short values.

Wanted: every page's tab is visible at once, and those fields stay a sensible, compact width. Separately, the dialog's own name for filling its controls from saved values should stop colliding with the ordinary window "show".

The constructor adds a long row of tabs to pages_, and QTabWidget's default lets the bar scroll once the tabs outgrow the width. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for enough room for all its tabs, so the dialog opens wide enough to show them. Depending on the style, this probably also raises the dialog's minimum width, which I accept. I prefer this to shortening the tab titles, since the user-facing captions stay as they are.

On the documents page, the QFormLayout uses the platform's field growth policy, which can stretch edDatwh_, seNpp_, seNpach_ and seNds_ to fill the column. Setting FieldsStayAtSizeHint keeps them compact. A spin box's size hint alone can be cramped, so I give those four widgets a minimum width of 140 so they line up and have room for a date.

The member show(const ConfigValues&) hides QWidget::show(). Inside the class, or on a TfrmConfig pointer, a plain show() call does not resolve to the window method. The name also reads as if it displays the dialog. I am renaming it showValues, both in the declaration in the header and at its two call sites: the constructor's FormCreate step and btnReadReestrClick. Any other caller elsewhere in the project still needs a look before the old name goes away.

A test should check that pages_->usesScrollButtons() is false, and that the four document fields keep a minimum width of 140. It should also check that loading and the registry import still fill the controls.